When the app crashes mid-recording, start-up recovery only renames a crash-safe fragmented ".tmp.mp4" to ".mp4", and sometimes trims it. The result stays a fragmented file. The same applies when a crash cuts off a stop while it is finishing the file. Recovered recordings should come out as standard MP4s, as if the recording had been stopped normally, so ordinary players and editors handle them.

Today examine_file calls is_crash_safe, and if the file has an initialisation segment and at least one whole fragment, recover_file renames it. First it cuts the file back to its last whole box when it ends inside one, then writes a "recovered" manifest. Nothing ever turns the fragmented file into a standard MP4. A file whose finishing was interrupted is only recognised if it still happens to look crash-safe. I want a second check, has_recording_layout, declared in this header next to is_crash_safe. It accepts a fragmented file with at least one whole fragment, a file whose finish was cut short, or an already standard one, per mp4_examine_recording. Start-up tries it first. For those files, recover_file finishes the file in place through mp4_recover_recording on the open handle, and skips cut_back. If a write fails, the fragmented file is left as it was, and it still plays. Files without a whole fragment fall back to the old path.

Finishing in place reuses the stop logic instead of copying to a new file. The test should use a separate box walker to confirm that every "moof" and the first "moov" are retyped "free" up to the last whole fragment, and that a single "moov" then runs to the end of the file. A cut inside the first "mdat" should stay byte-for-byte unchanged.